The largest inflated snapshot the sync client accepts is its own hard-coded figure in the gRPC client. Meanwhile the object store's size cap is built around a separate inflated bound in the S3 client. The two limits can drift apart, so a snapshot the store lets through could be refused after inflating, or the reverse. There should be one bound, owned by the object store side, that the client uses by default.

Today GRpcClient has a public kDefaultMaxSnapshotBytes of 1 << 30 and uses it to start maxSnapshotBytes_. setMaxSnapshotBytes can change it. S3Client has its own inflated cap, and its object-size cap is sized against that. Two constants describe one fact. The tests make this plain: the master download cases pass GRpcClient's constant as the snapshot cap next to S3Client's object cap, and the sync fixture sets it explicitly. I will drop the GRpcClient constant and default maxSnapshotBytes_ to S3Client::kInflatedCap. That means including the S3Client header from the GRpcClient header, and I should probably check that this adds no include cycle. I am removing the constant rather than aliasing it so that nothing can quietly name the old figure. The comment on setMaxSnapshotBytes should say where the default comes from.

Every user of the removed name has to move over. That covers the Case default and the three object-cap cases in the master download test, and the sync test fixture. I should also search the rest of the project for the name. The object-cap cases must still pin three things: an announced length above the object cap fails, streamed bytes above it fail, and an object exactly at the cap gets past the size check and fails only on trailing bytes. The snapshot cap passed alongside is now the S3 bound.